The rate sent to the box is quantised to 1/1024 Mbit/s and truncated toward zero. A file whose rate is, say, 3,999.9 kbit/s therefore plays slightly slow, at about 3,999.0 kbit/s, and the error adds up over a long play. The box should get the exact rate, to 1/1000 bit/s, so files play at their true rate. Older boxes that only accept the 4-byte 1/1024 Mbit/s count must still work.

Today SendRate multiplies mbps by RATE_SCALE (1024), casts to uint32_t, which truncates, and bulk-writes those four bytes most significant first on PIPE_RATE. For 3.9999 Mbit/s that count comes out as 4095. That is below the wanted rate by nearly a kbit/s, and a paced box plays from that count. A box that accepts a wider write can take the rate as 8 bytes of 1/1000 bit/s, where 1 Mbit/s is 1e9 units and a double fits easily in 64 bits.

My plan is to send the 8-byte form first, with the value rounded by llround of mbps times 1e9 and packed big-endian. If that write fails, the box probably stalls the unfamiliar length, and I fall back to the old 4-byte truncated count. Every box accepts the 4-byte form, so nothing that works today stops working. I don't want to pick the form from some version query, because a stalled write is already the box's way of refusing. rateInForce records mbps only when one of the writes succeeded. Range checks for negative, NaN, infinite or too-large rates are presumably done by the caller, as the tests expect them refused without a write. Those checks need a look to confirm they happen before SendRate.

The test double has to accept both lengths and expose the exact rate alongside the 1/1024 count, and its pacing should use the exact rate. Tests should pin cases like 3.9999 and 19.99996 Mbit/s. For those, the exact value is 3,999,900,000 and 19,999,960,000 milli-bit/s, while the count stays the truncated 4095 and 20479.